The NAT ruleset is tied to a fixed 192.168.137.0/24 private subnet, which can clash with networks the host already uses. Its rules also leave forwarding from the public side open, and they let the private side reach every service on the host. The subnet should be chosen per run. The rules should allow only the intended traffic in each direction.

Today `NatRulesetText(publicIf, privateIf)` writes the private subnet straight into the ruleset from `kPrivateSubnet`. It masquerades that subnet out of the public interface. Forwarding is allowed from private to public for the subnet, and from public to private only for established or related traffic. Every other forward in or out of the private interface is dropped. Nothing limits forwards that start and end on the public side, though. Once forwarding is on, the host routes for anyone on that network. There is also no input chain, so the private side can reach any port on the host. I am removing the subnet, address and prefix constants and passing the subnet in as "a.b.c.d/n". Callers that used `kPrivateAddress` and `kPrivatePrefix` still need a look, probably taking the prefix they picked from the networks already in use.

The subnet is text pasted into nft, so I only accept a real network. That means host bits must be zero, with no trailing text, no leading zeros in the prefix, not /0, and not empty. Otherwise I return empty, the same as for a bad interface name. The forward chain gets a final drop for public-side traffic that is not established or related. A new input chain accepts replies, DHCP and DNS over UDP, DNS over TCP, and ICMP from the private interface. It rejects all other private traffic with admin-prohibited, and it drops traffic to the subnet's addresses arriving on any interface other than lo and the private one. The tests should pin the exact ruleset text for a non-default subnet and each rejected subnet form.